Reading a country or prefix table file currently opens whatever sits at the path and reads all of it. If a FIFO or device is put there, startup can hang or read without end. Only a regular file should be read, and only up to a sane size.

Right now fileBytes in this file makes a QFile, opens it read-only and calls readAll, falling back to an empty QByteArray on failure. Nothing checks what kind of file it is. A FIFO in the file's place blocks the open or the read, and a device like a zero source never ends. The country-file reader already has a regularFileBytes helper for this, which refuses anything that is not a regular file and caps the read. Other callers are moving to a shared RegularFile wrapper, and I want this table to use that same path instead of its own QFile.

So I'll have fileBytes call regularFileBytes with LargestCountryFile as the limit and map nullopt to an empty QByteArray. That keeps the existing "empty means missing" behaviour for callers. This needs the helper to be declared somewhere both readers can include, probably RegularFile.h, and its declaration and definition moved out of the country-file sources. I also need CountryFile.h for the limit, and QFile is no longer needed. A test should put a FIFO at a table path and check that loading returns promptly with no entries.